When a run replaces an existing archive, the earlier one is saved as archive_bak.htm, so each later replacement overwrites the previous backup. We want replaced archives kept in a history of numbered versions instead. The window's messages should match: the replace prompt, and the run summary, which should say which version the earlier archive became and which old versions were dropped to make room.

Right now ConfirmMasterOver tells the user the page "is kept as archive_bak.htm". ReportRun puts EarlierArchiveLine in front of the summary only when state.earlier_kept is set. That flag is being replaced by kept_version (0 meaning nothing was kept) and a dropped_versions list. EarlierArchiveLine now decides on its own when it has something to say. It says nothing when no version was kept, and nothing when the new archive holds at least as many pictures as the earlier one and the run was not stopped. So ReportRun should stop checking a flag and just test whether the line is empty. I also want to append DroppedVersionsLine after the run summary when it isn't empty, so the user learns that old versions went to make room.

RunLeftSomethingOut now counts dropped versions too, which means a run that only pruned history still reaches ShowSummary. RunSummaryLine avoids saying "stopped" twice when the earlier-archive line already says so. The prompt wording changes to "It is kept in the archive's history." I also reflow the QMessageBox call to fit the longer text. The console window, the RunWindow comment and the --replace help get the same wording. Tests should check that the earlier archive lands at .lumvane-history/1/archive.htm, that kept_version becomes 1, and that the summary line ends with "kept as version 1".